The form and application classes say too little about how they behave, so ports from the class library keep guessing. Questions like these go unanswered: what closing does with each close action, what happens when OnClose or OnCreate throws, and what KeyPreview and OnMessage actually see. It is also unclear whether Run returns when there is no main form or after an early Terminate, and what happens to posted messages and timers when a form is destroyed. A form's accessible name should be its caption. Please define these rules and make the classes follow them.

Today the header says very little. TForm's comment covers messages, timers and the outer versus client size. DoCreate says only that it runs OnCreate and that CreateForm calls it after construction. Run "returns when the main form has closed", and Terminate has no comment at all. TApplication keeps a single QObject* FHook and no run state. From that alone I can't tell what Terminate does if it is called before Run, or what Run does when there is no main form or it is already closed. The FHook pointer is probably the event filter behind OnMessage. It is one untyped object that carries none of the state the loop now needs.

I want the contract written down and backed by state. I am replacing FHook with two flags, FRunning and FTerminated. With them, Terminate can end a running loop right away, or mark the application so Run returns as soon as it starts. Run also returns at once when there is no main form or it has closed. The message hook no longer needs to be a member here. That still needs a look wherever OnMessage is fed, probably in the platform source, so keys and mouse moves reach it before delivery. I am making TForm a friend of TApplication because closing the main form has to end Run, and the form must reach the flags and FMainForm. I could add a public "main form closed" notification instead, but that would widen the API for one internal caller.

For TForm I am documenting the close path: OnClose starts with caHide. caNone keeps the window, caMinimize minimises it, and caFree frees the form after the current event. An exception from OnClose keeps the window open, and the window's close button follows the same path. KeyPreview lets OnKeyDown see each key first, and Key set to 0 consumes it. Resizing aligns the children before OnResize. An exception from OnCreate is shown and ends OnCreate only. Destroying a form drops its queued posts and window timers, which matches what the message header now promises for PostMessage and SetTimer. The base control names the widget for accessibility after the caption or Name. A form's caption is the window title, so I am adding a protected AccessibleCaption override that returns Caption().

Tests should pin these edge cases down. Terminate before Run must make Run return immediately. Run with no main form must return at once. Each close action needs a test, plus a throwing OnClose leaving the form open. With KeyPreview, OnKeyDown setting Key to 0 must stop the control from seeing the key. OnMessage Handled must drop a posted message. A form freed with a message still queued and a timer running must receive neither. The form's accessible name must follow its caption.